The automatic tuning search can only rate candidate tunings by their response to a set-point step. Many real loops in these exercises are regulators, and what matters for them is how well they reject a load disturbance, such as a change in pump speed, while the set point stays put. We want the search to be able to use a load disturbance as its experiment instead. The user picks an exercise variable and the value it jumps to. Choices that cannot work must be refused before any simulation runs, and the live run must stay untouched.

Today `Autosintonia` runs each candidate through `Simula_Sintonia`. That function builds a fresh copy from the factory, finds the loop by tag, writes the candidate's band, reset and rate, applies a set-point step of `Ajustes_Autosintonia::Escalon` and measures the response with `Medidor_Figuras`. `Coste` turns the figures into IAE plus penalties for overshoot above `Sobreimpulso_Maximo` and for output travel above the ceiling. Nothing in the settings can express "keep the set point and disturb the process instead". For a regulator, that means the search optimises the wrong response.

My plan is to add an experiment kind to the settings, defaulting to the set-point step so existing callers behave as before. The settings also get the name of an exercise variable and the value it is set to at the step moment. The name goes through the exercise's name table, so any numeric, writable value can serve as a disturbance. Hard-coding the pump speed would not carry over to other exercises. I still want the window to offer `Velocidad_Bomba` first when the exercise has it.

The disturbance needs validation, and it must happen before any candidate runs. The checks are: the name exists, it is numeric (real or integer) and both readable and writable, and the value is finite. It must also not be one of the loop's own fields, because setting `LIC1001.Consigna` or `.Salida` or `.Banda_Proporcional` is not a load disturbance and would fight the search. The loop's names use the tag with dashes removed, so the check strips '-' from "LIC-1001" and compares against the prefix "LIC1001.". One function returns the reason for refusal, and a companion lists the names that pass, for the window's combo box. Tying the list to the check keeps the offered names and the accepted names from drifting apart. `Simula_Sintonia` also bails out if the check fails, as a second guard.

In the cost, overshoot means nothing when the set point doesn't move. So the overshoot penalty applies only for the set-point experiment, and the overshoot ceiling is ignored otherwise. The response also records the set point after the step moment, so the plot can draw it. The figures still carry `Es_Escalon`, and it should be false for a disturbance run. The window gains radio buttons for the experiment and a list of names. It also gains a factory built from a `Situacion` snapshot, so the copies start where the live run is.

The first test should pin down the main behaviour. Build the factory from a snapshot of the live `Nivel_Set2` run. Search LIC-1001 with `Velocidad_Bomba` set to 20, the overshoot ceiling at 0 and 30 evaluations. Then require all of the following: no refusal, the start's figures not flagged as a step, a positive starting IAE, a best IAE lower than the start's, a best that meets the ceilings, and travel within the maximum. Afterwards the live run's situation must serialise exactly as it did before, and its pump speed must still be 10.

A second test should feed each refusal case and count progress callbacks, expecting a refusal and zero calls. The cases are an unknown name, an empty name, `Bomba_Marcha`, the loop's consigna, salida and banda, and NaN and infinity as values. `Bomba_Marcha` is expected to fail the numeric test, though I should confirm its type in the name table. The test should also check that every name `Nombres_Perturbacion` offers passes `Comprueba_Perturbacion`, that none starts with "LIC1001.", and that `Velocidad_Bomba` is among them.